The consignment-bill change tests check row values in two styles. Some fields get their own EXPECT_EQ or EXPECT_NEAR line on Num or Text. Others go through Expect, sometimes as one call spread over four to six lines. Reading a test means switching between the two forms, and it is hard to see which fields are checked together on which row. I want every check of several fields on one row written through Expect, each call on a single line. The notes that explain why a value holds must be kept. The behaviour being tested must not change.

Today the tests in ConsignChanges check values two ways. In some places two fields on the same row get separate EXPECT_EQ(Num(...)) or EXPECT_EQ(Text(...)) lines, the first with a trailing comment. In others Expect takes a row number and a list of field/value pairs, and a long list is wrapped one pair per line. The tests work, but the mix makes them hard to scan. The sibling suites for exchange rows, consign tools and order changes are moving to the same shape, so this file should match them.

My plan has two moves. First, where adjacent per-field checks hit the same row, I fold them into one Expect call. That covers FPrice and FClientItemID after the order draw, FCostPrice and FCostAmount after choosing an item, FPrice and FDiscountRate under PriceCalcDiscount, and FPrice in the virtual-stock test, which joins the FSerialNo/FCostPrice call just above it. Second, where an Expect list runs over several lines, I split it into two one-line calls and group related fields. For example, the price, quantity and cost fields go in one call and the second-unit fields in the next, and the batch dates go apart from FCostPrice.

The trailing comments are the awkward part. Each one annotates a single value, and a one-line Expect has nowhere to hang a per-entry comment. So I move each comment onto its own line above the call and prefix it with the field it explains, like "FPrice: the list price stays". That keeps the explanation and still says which value it is about. The other suites use the same convention, which supports this choice over dropping the comments or keeping those checks as separate asserts.

Two edge cases need care. FDiscountRate was checked with EXPECT_NEAR to 1e-9, and the FPrice checks were exact EXPECT_EQ on Num. Once they go through Expect, the comparison is whatever Expect uses for numbers. I still need to look at its tolerance to be sure 90 still matches the computed rate, and that it is not looser than intended for the exact prices. Text fields such as FClientItemID already go through Expect in this file, via FSerialNo and FKFDate, so mixing strings and numbers in one call should be fine. I also want to confirm that Expect reports a failure without aborting the test. Otherwise a split call could hide later mismatches that separate EXPECT_EQ lines would have shown.

I am not touching the checks that should stay as they are. The EXPECT_NEAR checks on FDiscountAmount, FTaxPrice and FInTaxAmount carry expressions and tolerances of their own. The FPrice check on row 2 and the ASSERT_GT on cost stand alone. Folding any of these in would change what is compared, not just how it reads. The values stay identical everywhere, including 720 * 12 and the date strings.

Since this only restructures tests, success means the suite passes with the same outcomes as before. Every field that was checked is still checked, on the same row and against the same expected value. I will compare the field names before and after in each touched test. The virtual-stock test matters most: FPrice on row 1 must still be asserted after the stock switch, now inside the combined call.